Saving the launcher's settings while a library is being added or removed can silently drop one of the two changes. Each command copies the settings, edits its copy and stores it whole, so the later store overwrites the earlier. Concurrent settings changes should all survive, each applied on top of the last. The header comment on library-removal refusals must also say where the refusals are now judged.

Today save_settings_command reads a copy of the library list under the state lock into the page's settings, and the library commands each read a copy of the settings under the state lock and edit it; each hands the whole settings to store_settings. Two such commands interleave: library tasks wait on slow drives, while save_settings runs meanwhile, and each stores its own stale copy, so one library entry or one edit is lost. I am making store_settings the single writer. It holds a settings_write_lock, reads the current settings, applies a change callback and writes, so every change starts from what the previous one left. I prefer this to re-reading the list just before storing, which only narrows the window.

This header's threading note says refusals are judged under the state lock and the settings are stored afterwards. With the new writer, the removal refusals run inside store_settings's change, against the list as earlier changes left it. The comment has to say so. The lock order matters: settings_write_lock comes first, and the state lock is taken inside only briefly. A test should run save_settings and add_library together and check that both the new library and the saved field remain.